The alignment test for caption panels only checks alignment values 0 through 12. A negative alignment should also be covered: it must behave like any value outside the table, with the line starting at the print position. That way a regression for negative values gets caught.

The test AlignmentsAreTranslationsOfTopLeft loops over alignments 0 through 12. For each one it computes the expected x from the column (a % 4), sets x to 0 when a is 12 because that value is outside the table, and derives y from the row ranges. Value 12 is the only out-of-range case it checks. A negative alignment is just as invalid, and the panel code probably has to treat it like 12 by falling back to the print position. Nothing pins that behaviour down today.

I'll start the loop at -1 and widen the out-of-table condition to a < 0 || a > 11 rather than listing -1 and 12 separately, so the expectation reads as a range check. For -1, the y rules (a >= 4 && a <= 7 and the rest) shouldn't match, so y stays 0, which is the top-left expectation. Also, a % 4 with a negative a is negative in C++, so the column branches don't fire, and the later override to x = 0 makes that moot anyway. I should check that the panel itself clamps or ignores negative values. If it doesn't, the production code needs a matching fix.